When editing a canned answer, the operator sees only raw text with placeholders like {visitor.first|there}. Nothing says which placeholders exist or what a visitor will actually receive. The editor should list the placeholders and show a live preview of the filled-in answer, so mistakes are caught before sending.

Today the header of the canned-messages dialog has only the message group, the title combo, the message edit and the buttons, and the dialog is sized at 460 by 300. The placeholder syntax lives elsewhere in the shortcuts placeholder code. The operator has to remember it, and a typo or an unknown name only shows up in a live chat. I'll add two QLabel pointers to the header, one listing the placeholders and one for the preview, plus a private ShowPreview. They are only created when the dialog edits canned answers, not URLs, so both pointers default to nullptr and ShowPreview has to return early when there is no preview label. The URL dialog keeps its old size, and the answers dialog grows taller.

The preview should reuse FillPlaceholders with a fixed sample visitor, the configured support name and the current clock. A hand-rolled substitution would drift from what chats really send. ShowPreview runs on every textChanged. The label uses plain text, because the answer is user text and not markup. The stored record must keep the raw placeholders. A test should pin down three things. The default in {visitor.first|there} is replaced by the sample first name. Unknown braces like {curly} pass through untouched. The saved message still holds the placeholders, with CRLF line ends.